After a read, a write, a save, an import or an export, the editor gives no visible sign of whether the command succeeded, failed, was refused or was cancelled. A frequency that gets clamped into range is also changed without any notice. Users need a status line that reports the outcome of the last command in the current language, so they can trust that what they see matches what happened.

The main window header declares no public way to put text on its status line. The channel window now emits statusMessage when it clamps a frequency, and a transfer should report read done, write refused or incomplete, and similar results. So I am adding a public showOutcome(text) that sets the status line. An empty text leaves the line as it is. That matters because a cancelled or silent command should not wipe the last useful message. I am not letting each child window write to the status bar directly, because one entry point keeps the wording and the language in one place. transferCommand probably needs to call showOutcome with the Status* strings.

I am also documenting commitTableA. It commits the row under an open frequency editor in either table, not only table A, and then closes every editor. The old name suggests otherwise. Still to check: clamp notes from table B have to be wired into showOutcome too. A test should drive transferCommand for each mode with ok and cancelled set true or false. It should then check the status text, and check that an empty outcome leaves the previous message standing.